The boards window only shows the drawing of the box and the sheet plan. It gives no view of each board's own outline and its bevelled or angled edges. Builders have to work those shapes out by hand before they can cut the panels. Add a tab between the drawing and the sheet plan that shows every board's outline and bevels. It must follow the current design, and it must empty itself when the design cannot be built.

Right now frmBoards builds a QTabWidget with two tabs: "Drawing", holding m_box, and "Sheet plan". showBoards() sends boards.boards to m_box. showError() clears the table and the volume text, hands m_box an empty list and shows the error text. Nothing draws a single board's shape with its edge angles. That is what the user lacks when marking out panels whose front and rear sit at a slant.

I'll add a separate OutlinePicture widget in its own header, in the same spirit as BoxPicture and SheetPicture. I don't want to overload BoxPicture, because the outlines need their own layout and labels. The widget becomes a tab between Drawing and Sheet plan, with the same kind of minimum size as its neighbours. Its labels show measures, so setBoards takes the decimal separator as well as the boards: showBoards passes sep, and showError passes an empty list with m_app.decimalSeparator. The error path has to clear it the same way it clears m_box, so stale shapes never stay on screen.

The printed report should carry the outlines too. Printing should share the painting code, probably through free functions for the painting and the height, rather than grabbing the widget. Tests should check that the tab exists in that position, that it gets filled after a good design, and that it is empty after an error.